The input listener and the virtual mouse each define their own copy of the button-event base value (0xF0), and each also defines a release-data byte. A shared value is wanted, so the listener's button check and the virtual mouse's input reports cannot drift apart.

Right now InputListener's anonymous namespace holds kNoButton = 0xF0 and kReleaseData = 0x80. HandleReport compares each report code against kNoButton: when code <= kNoButton and an event is pending, it sets stopRequested. VirtualMouse, which builds the matching input reports, hardcodes 0xF0 + button and keeps its own unused kReleaseData. Nothing ties the listener's threshold to the offset the virtual mouse adds, so changing one would quietly break the other.

I'll drop the local constants from both places and use a single shared kButtonEventBase, probably declared in a common header both files include. I need to check where it lives and that it is still 0xF0. The name kNoButton was also misleading, since it marks the base of the button-event codes. The `<=` comparison stays exactly as it is. A test should pin down that code == kButtonEventBase with a pending event sets stopRequested, that kButtonEventBase + 1 does not, and that VirtualMouse::InputReport writes kButtonEventBase + button into byte 1.